Exporting a large sitemap is slow and memory-hungry. Today the whole document is built as one string, and every split part and the index are then built as byte arrays before anything is written. All of it is held in memory at once and done up front. I want each file's bytes made only when that file is written. The files written must stay exactly the same as before: the same parts, the same byte counts, the same index, and the same handling of lastmod dates. Pressing New while an export is writing must not change what that export writes.

Right now BuildSitemap returns a QString of the whole document. SplitSitemap then takes that text, with a URL limit and a byte limit, and returns a SitemapSplit whose parts are a QList<QByteArray> plus an index byte array. ExportSitemap takes the finished QString, splits it and passes finished byte arrays to replaceFiles. For a document with a very large number of entries, that means the full text, its UTF-8 copy and every part all exist together before the first byte reaches disk.

I'll have BuildSitemap return a document object that keeps its entries as pieces. It will still be able to produce its full text through text(), so existing callers and tests can compare strings. On top of it, PlanSitemap decides the part boundaries and records each part's byte size from the pieces without building any bytes. SitemapPart then produces one part's bytes on demand, and SitemapIndex produces the index from the plan. ExportSitemap takes the document, plans, and hands replaceFiles a callable per file instead of bytes. The index still goes last. Each part's callable holds its own copy of the document, so a New pressed mid-export cannot reach what is being written; that relies on the document being cheap to copy, probably by sharing its data. I could have moved the existing text split onto a worker thread instead, but that keeps the memory peak, which is half the problem.

I'm keeping SplitSitemap because it is the simplest statement of what a correct split is. It makes a good oracle: whatever the plan does must match what splitting the text does.

The risky part is the byte arithmetic. Sizes have to be UTF-8 sizes, not QChar counts, and escaping of "&", "<" and ">" lengthens an address. Dated entries carry an extra lastmod element, so the same addresses dated can cross a byte limit that the undated ones stay under. A document with no entries at all is still just the head and the closing tag. A single-part plan has no index, and the text split gives an empty index in that case, so the comparison has to treat a single part as an empty index.

In this test file, the existing comparisons move to document.text(), including the size probes that pad addresses up to a byte target. splitWithinLimits gains the equivalence check. For every case, the plan's part count must equal the text split's count. Each SitemapPart must equal the matching split part byte for byte, and each planned Part's bytes field must equal that part's real size. SitemapIndex of a multi-part plan must equal split.index. entriesLeftOutAndDated moves to the plan API. It takes the undated document's UTF-8 size as the limit and plans the dated one. It then checks that there are two parts, that each part's bytes fit the limit, and that every url in them carries a lastmod.

Outside this file, NewFile's bytes becomes something called at write time, and the fake file systems in the window tests have to call it. Export now finishes asynchronously, so pressExport waits until the window stops exporting. A gated file system lets a test press New while replaceFiles is blocked, release it, and check that the file written is the text built before New.